Upgrade tests have no shared way to read which version markers ended up in ver_manage, or which statements of a given kind reached the database after some point in a run. Each test would have to re-derive this. The fixture should offer both, in stable, comparable form, so upgrade tests can assert on them simply.

RunnerTest already gives tests Column for reading a query's results and TracedSince for the statements received after a mark. Upgrade tests need to check two things: the set of vm_mess markers in ver_manage, and the statements sent with a certain leading text, such as the inserts a step made. The raw vm_mess values probably come back padded with trailing spaces from a fixed-width column, and the row order isn't fixed. So Ledger trims the trailing spaces from each row, then sorts so results can be compared by equality. An empty row trims safely, since find_last_not_of returns npos and npos plus one is zero.

SentSince filters TracedSince(mark) with rfind(prefix, 0), which is a plain starts-with check that stays case-sensitive. Ledger can't be const because Column isn't. Both go into the header beside WriteFile. I'd want a test that pins down that a padded marker shows up trimmed and that byte order is kept.